The Word, Excel and PowerPoint readers report a failed read only as false plus a message string. Callers cannot tell "no office program on this machine" from "this document timed out and the office was killed" from "this document could not be read", though each calls for different handling: skip the format, retry later, or log and move on. The office process already knows which case happened, but the readers drop that. Each failure should carry its kind along with the same message text users see today, including the PowerPoint reader's existing wording.

Today COfficeReaderBase::DoRead opens the file through fulltext::InputFile to fail early on a missing or unreadable document. It then calls COfficeProcess::Read, which returns its own enum: kRead, kNoOffice, kFailed or kTimedOut. DoRead collapses that to a bool. Only kNoOffice leaves a trace, because the error string gets the reader's cannotInvoke text prepended. CWordMgr, CExcelMgr and CPptMgr each return that bool with an out-parameter string. IsInstalled builds a throwaway string only to call Start.

So the cause is the interface itself. A bool can't carry "timed out" versus "failed", and the string only hints at "no office" through its prefix. COfficeProcess is moving to util::Status: Start returns NotSupported when the office can't be started, and Read returns NotSupported, TimedOut or an IoError, per its header comment. I want the readers to pass that through rather than translate it back into a bool. I could expose the process enum to callers instead, but that would leak an office-specific type into every reader's signature. CiFilterMgr::OpenReadAll is moving to util::Status too, so one result type across the text readers is the consistent choice. InputFile::Open also now returns a status, so DoRead can return that status directly when the file can't be opened.

DoRead keeps one rewrite. When the read status is kNotSupported, I return a new NotSupported whose message is cannotInvoke, a space, then the original message, which matches today's text. Every other status, OK included, goes back unchanged. The Word and Excel readers return early on a non-ok status and otherwise finish with Status::OK after Cap, so their text assembly stays as it is.

PowerPoint needs care. Today it prefixes "CPptMgr caught e: " to a non-empty error that does not start with "Cannot invoke". I keep that test on the status message, and I build the new status with read.code() so the prefix doesn't erase the kind of failure. An empty message or a "Cannot invoke" message comes back as is. The ext and display parameters stay unused, as they are now. IsInstalled becomes a check of Start().ok(), with the same meaning as before.

Outside this file, the reader declarations have to change to the new signatures. Every caller that passed an error string and tested a bool has to move to the status and its message. Those callers still need a look, because some may have parsed the message to guess at the cause, and they can now test the code instead. Messages must keep their exact text so logs and anything shown to users don't shift.

Tests should pin down several cases. A missing file returns InputFile's failure without the office being started. A missing office gives NotSupported whose message begins with the reader's cannotInvoke text. A timed-out read keeps its TimedOut code through every reader. A PowerPoint failure from the office keeps its code and gets the "CPptMgr caught e: " prefix only when it qualifies. A successful read returns OK with text built and capped as before.